When the design tool is opened at a position inside a rozvod (a duct distribution), it offers silencers and linings. After choosing one, I cannot see what it does to the rooms fed from that point until I insert it and look at the overview. A single position can feed several rooms, and a room fed by several sections sums their levels. While a candidate is selected, the tool should show each fed room's resulting L(A) level and its margin to the requirement, judged the same way the overview judges it. Outside a rozvod, nothing should change.

The design form already lists silencer candidates in TlumiceListBox and lining candidates in OblozeniListBox. Each list has its own insert handler. VlozitBtnClick builds a ZadaniTlumice from the selected row. VlozitOblozeniBtnClick builds VstupyObHrPotrubi plus the dialog texts. Both then pass a store lambda, a compute function (a lambda for the silencer, SpoctiPrvek for the lining) and an error string to VlozZaPozici. That function re-checks the path, copies the DrunVar, moves the copy to the position, builds the element with PopisElementu, and writes the copy's inputs back as the remembered ones. The element exists only at insert time. Nothing can show its effect on the rooms beforehand.

What I need is that same element made without inserting it. So I move the making into one place: a helper that takes a silencer-or-lining flag, reads the current row of the matching table, builds the store and compute functions, and runs PopisElementu on a copy at pozice_. It reports failure through an error string. A zapamatovat flag controls whether the copy's vstupy are written back, which should happen only on a real insert and never for a preview. VlozZaPozici then takes just the flag and the history step label. It checks that a row is selected and that no computation is running, re-validates the path as before, and asks the helper for the element. This way the preview and the insert build exactly the same element. Keeping the lambdas separate in each click handler and duplicating them for the preview would let the two drift apart.

For the preview I add a word-wrapped label, NapajeneLbl, under the silencer insert button. It is hidden unless we are at a position inside a rozvod and the element can be made. UkazNapajene asks the Rozvod for Napajene at the position and computes the end spectra with the candidate through KonceS. It then goes room by room. Several fed sections can belong to the same room, so I keep a list of rooms already seen and skip sections with no room (MistnostUseku below zero). Each room is judged the way the overview judges it: the ends of all its sections go to VyhodnotMistnost together with the requirement parsed by PozadavekZTextu, falling back to NulaSpektrum. When the result has no band (Pasmo below zero), the line says "bez požadavku" and gives no margin. This needs the Projekt and Pozadavek headers.

The label has to follow the selection. Selecting in the silencer table previews the silencer. Selecting in the lining table previews the lining. After new results arrive in Ukaz, it shows the first silencer if there are any, otherwise the first lining. The helper returns nothing while a computation runs or when no row is chosen, and the label then hides, so a stale preview does not linger. Outside a rozvod the helper is not called at all.

Probably related: the rozvod's room table should mark rooms whose level is a sum of several paths. That way a name shown twice in the preview, or a summed level, does not surprise the user. I handle that in the room model with an opt-in flag that only the rozvod form turns on.

The test should select the first candidate in the rozvod design test and read the label text before inserting. After the insert, each fed room's line in that text must match the recomputed overview exactly: the name, L(A) formatted with Text, and the margin. This pins down that the preview and the real insert agree.